The filter engine uses too much memory with large blocklists. Most entries in those lists only name a host to block, yet each one is kept as a fully parsed rule in the general index. I want such host-only blocking rules stored far more compactly. Blocking decisions for requests, pages and popups must stay exactly the same. That includes deduplication across lists, widening to documents for lists of harmful sites, exceptions, and genericblock. Callers still need to learn which rule decided, at least as the text its list wrote.

Today `build` parses every network rule into a `NetworkRule`, keeps it in `m_rules`, and places it in `m_blocks` or another index. A `kept` map from rule text to `NetworkRule *` drops later identical copies. A copy that comes from a list that blocks sites widens the first copy with `widenToDocuments`. With big host lists, almost all of those objects are simple "block this host" rules, and each one pays for a full parsed rule plus its index entry. The plan is to move the blocking rules that `HostRuleTable::canHold` accepts into a compact `m_hostBlocks` table that keeps them as text. Everything else stays in `m_blocks` as now.

Deduplication has to keep working across both stores. So the `kept` map now holds a small record: either the parsed rule, or null plus the rule's place in the host table. A later duplicate from a sites list then widens whichever store holds the original, through `widenToDocuments` or `m_hostBlocks.widen(place)`.

One subtlety is that the map's keys are `string_view`s into `rule->text`. A rule handed to the table must therefore stay alive until `kept` is cleared. I park those rules in a temporary `tabled` vector and release it right after. Once everything is added, I shrink `m_rules`, since far fewer rules land there, and call `m_hostBlocks.build()`.

Decisions can no longer assume a blocking `NetworkRule` exists. `FilterDecision` gains a `text` field, and its `rule` pointer stays null for a host-table match. I add `firstBlock`, which asks the host table first and then the index. `decideIn` and `decidePage` use it, and they test importance only when `rule` is non-null. This relies on host-table rules never being important, which `canHold` probably guarantees, and I need to confirm that. The follow-up search for an important rule after an exception still goes only to `m_blocks`. That is correct only under the same assumption. `decidePopup` passes no table, because popup rules never enter it.

The genericblock waiver has to be restructured. `genericBlockWaived` took the blocking rule and read `includeDomains` from it, which doesn't work for a text-only rule. I turn it into `genericBlockExcepted`, which just answers whether the page has a genericblock exception. `decide` then checks whether the deciding rule lacks include domains. A host-table rule always lacks them, so it is always subject to the waiver. When the waiver applies, `decide` looks for a replacement with `hasPageDomains` and re-checks exceptions unless the replacement is important. That keeps the previous outcome, except the replacement is now applied unconditionally instead of only when it differs from the original rule.

The observable difference is which rule gets reported. Since the host table is asked first, a request that both a host rule and an index rule block may now report the host rule. The blocked/allowed answer must not change, though. The existing agreement test against the plain scan should pin this down. When `rule` is null, it reparses `decision.text` and checks that the parsed rule matches and has the right kind. For a rule held by a sites list, the default type mask widens to all types, because pages count too. The count of excepted requests should key on non-empty `text`, not on a rule pointer. Besides that, it would be good to cover a duplicate host rule whose second copy comes from a sites list, so the widening reaches the table. A genericblock page that a host rule would otherwise block should also be tested.